The "post a message to the window, run the loop, check the queue is empty" step is written out separately in the menu exit test and in a control test. Tests should share one version of it. When the message is not taken, the failure should also say which message was left in the queue.

Inside TheExitTable there is a local lambda, postToWindow. It posts a WindowMessage, runs two frames, then peeks the queue and expects it to be empty. The claim behind it is that one loop pass hands every posted message to the frame. The control bench test AClosedWindowLeavesTheExitQuestionToItsButtons repeats the same steps by hand with ASSERT_FALSE. Neither version reports which message was left behind. I'm moving this into a protected PostToWindow helper on the shared fixture, next to Click. It keeps the EXPECT_FALSE and appends left.message to the failure text. The "close message" and "Alt+F4" triggers then call the helper directly, and the local lambda goes away.

Because the helper uses EXPECT, not ASSERT, it cannot stop the calling test by itself. The control test needs to stop, so it follows the call with ASSERT_FALSE(HasFailure()). Inside the trigger loop a non-fatal failure is fine, since the other triggers still run. Each trigger still posts and runs two frames as before, so the tests keep their existing coverage. The failure text now names the leftover message.